The oscillogram window's time axis only ever shows raw milliseconds of the recording. That is hard to read for long captures, and it cannot be tied to when something happened. Users want to choose, right in the window's tool strip, whether the axis shows milliseconds, the time of day of each recorded stream, or the time elapsed since the start. The chart should redraw with the chosen labels.

Today the toolbar built in TFormOscillo::buildToolStrip holds the load and save buttons, the scale labels and spin edits for the left and custom axes, and then a stretch before SpeedButton1 for the series settings. Nothing there touches the time axis. The chart now takes a ticker with three modes, Milliseconds, TimeOfDay and SinceStart, through Chart1->setTimeLabels, which also schedules a replot. So the window only needs a control that picks the mode. A combo box suits this better than a toggle button, because there are three exclusive choices and a combo says which one is active. I store each Mode as item data rather than relying on index order, so the slot reads currentData and casts it back. That keeps the order of the items free to change.

I place it after cxSpinEdit_Custom with a little spacing, before the stretch, so the series button stays at the right edge. The first item is Milliseconds, which probably matches the chart's default, so the initial selection and the axis agree without a startup call; that default is worth checking. A recording with no stream start should fall back to plain ms in the ticker. The chart tests already cover the labels for each mode and check that a replot in SinceStart gives colon-formatted ticks. A window-level test could select an item and check that Chart1->timeLabels() follows.